The fuzz target for the declaration detail and dictionary replies does not yet check the worker's byte-level paths against the whole-document reading. It checks that the kept members of an already parsed detail give the same row as the full detail. It does not check that reading a detail straight from the reply's bytes gives the same kept members as parsing the whole document. It also does not check that the dictionary reply, taken as raw bytes, gives the same row as its decoded text. Those paths now exist so that workers can handle replies of tens of megabytes, and the harness should catch any place where they diverge from the reference readings.

At present the harness decodes both parts of the input to QString. It parses the detail with parseJson, composes the row with ComposeRow from that detail and the decoded dictionary text, and compares this with the row built from keptDetailMembers. readKeptDeclarationDetail is only parseJson, a check for an object carrying idDeclaration or idCertificate, and keptDetailMembers, so it has never needed its own check. That no longer holds. The detail is now read from bytes without keeping the whole document, and reading returns a DetailReading that carries an outOfMemory flag. ComposeRow now takes the dictionary reply as a QByteArray: it finds the markers among the bytes and decodes only the piece between them.

The right test is differential, with parseJson as the oracle. I need three checks. First, the new streaming validity test has to agree with parseJson on whether a text is JSON at all. For the detail bytes this uses strict UTF-8, since the detail is parsed from bytes. For the dictionary it uses decoded mode, matching parseJson(QString::fromUtf8(...)), where ill-formed bytes become U+FFFD. Second, readKeptDeclarationDetail has to equal keptDetailMembers of the whole document when that document is an object carrying idDeclaration or idCertificate, and nothing otherwise. Any report of outOfMemory on fuzz-sized inputs counts as a failure. I run both of these checks before the early return on an unparsable detail, because "nothing" is a result that also has to match.

Third, once the row has passed its one-line and column-count checks, I compose it again from QString::fromUtf8(html2).toUtf8() and require an identical result. This is where the decodedPiece edge cases show up. Each ill-formed byte must become one U+FFFD in the piece, just as it does in the whole text. A byte-order mark at the start of a piece must stay a character. The ASCII markers must sit at the same places in the bytes as in the decoded text. Re-encoding the decoded text normalises exactly these cases, so any mismatch will appear.

To fit this, html2 becomes a reference to the raw second part, and the existing ComposeRow call passes it directly. The harness also needs jsonstream.h for isJsonText and the Utf8 modes.